The vegetation placed when a game begins with "Start!" depends on how many menu frames pass after "Generate Map". So the forest a player races differs from run to run, and from what the map tool writes for the same seed or course code. Start! should place the same vegetation every time, and that vegetation should match the map tool's output.

Right now Terrain::generateCourse builds the course and then does nothing else, and prepareForPlay calls placeVegetation from whatever state the shared random generator has reached. Any menu activity between generating the map and pressing Start! probably draws from that generator too, so the vegetation depends on the frame count. I want to record rng::state() right after the course is made, in a new member that lives next to the course. Then prepareForPlay can call rng::seed from it just before placeVegetation. I considered reseeding from the course's seed, but that would not match the generator state at the point where the map tool goes on to the vegetation. Taking the state at that moment keeps the game and the tool in step.

Every path that makes a course goes through generateCourse, so New Course also refreshes the saved state. The header comment for prepareForPlay needs to mention where its vegetation comes from. A test should build a terrain through the game (Generate Map, then New Course, then a typed code, then Start!) and check that the heights, classes, objects, course points and map match what the mapgen tool writes for the same seed or code.